The report writes each check's histogram bins as JSON numbers, but nothing confirms that every value comes out as itself. A dropped or doubled digit, or a wrong piece for some one-, two- or three-digit value, would produce a report that still parses but holds wrong counts, and nobody would notice. I want a check that every bin value from 0 to 299, and the widest values up to 65535, reads back from the report exactly as recorded.

The report gets bins from report_check, through the bins pointer in ReportCheck, and writes them when the process exits. The number-writing path in the writer handles values below 100 differently from larger ones: below 100 it copies a whole prepared piece, and above that it writes the digits itself. The branch boundaries (one digit, two digits, 99 to 100, 999 to 1000, 9999 to 10000) and the 65535 ceiling of uint16_t are where such code usually goes wrong. The existing tests probably use only a few small bins, so a slip in one table entry or at one digit-count boundary would go unseen. The writer may still need a look to confirm where its branches actually fall.

I test every value instead of picking samples, because a single bad table entry is exactly the failure that sampling misses. A check holds 256 bins, so I record two checks with the same header fields (0x238, "counts", 256 bins). The first holds 0 to 255. In the second, the first 44 bins hold 256 to 299, which finishes the three-digit range up to 299, and the remaining bins cycle through 999, 1000, 9999, 10000, 65534 and 65535. I keep the arrays static and uint16_t so they match what the writer is given. Running process_exit(0) under exit_status_of produces the real report file. I then parse it with a JSON reader rather than comparing text, so the test pins down values and not spacing. The test checks that there are exactly two checks with 256 bins each, and that each bin equals its input, with the check and bin index in the failure message.